The ripple compositing routine recomputes the left/right split of each output row, plus the table offsets, inside the per-row work even though these values never vary from row to row. Compute them once per call so every row shares them and the per-row path does less redundant work.

In compose_ripple_with, each row's pass computes the row's squared distances, runs path.distances and path.weights, and then fills wrow. The fill reads wt backwards for columns left of the centre and forwards for the rest. Right before that fill, the row code recomputes split as x clamped to the range 0..w, and left and right as x minus and plus m_lo. None of these depend on the row index. They come only from x, w and m_lo, which are fixed for the whole call, so recomputing them per row is wasted work and makes the row code harder to read.

I'll move those three definitions up next to the dx2 setup, before the blend_row lambda, so they sit with the other per-call precomputation. The row code that uses them probably still captures them by reference, so the loop bodies stay as they are. Edge cases carry over unchanged: x below zero gives split 0, and x at or above w gives split w. A test should compare the output image to known results for centres inside, left of, and right of the image.